Two things misbehave in the main window. While a dialog such as "Kategorie erstellen" is open, the main window is disabled, yet its close box still quits the program out from under the dialog. Separately, a hand-edited settings file with a negative window width does not open at the usual minimum size the way a width of zero does. Both cases should end in a usable, predictable window.

Today `Window::closeEvent` always ignores the Qt event. It queues a CloseRequest for the program whenever the window lacks `kWindowNoClose`, and it never looks at whether the window is enabled. `ui::DisableWindow(0, true)` greys out the main window under a dialog, but the window manager's close button still reaches `closeEvent`, so the program receives a close request it cannot expect at that moment. I could have the program's CloseRequest handler check whether a dialog is open. Checking `isEnabled()` inside `closeEvent` is more general, though: any window that has been disabled takes no input, and the close box is input. After `CloseDialog` the main window is probably enabled again, so its close box works as before.

For the size problem, `OpenMainWindow` passes `settings.windowWidth` and `settings.windowHeight` straight to `ui::OpenWindow`. A width of 0 already ends up at least 550 wide once `SetWindowMinimumSize(kMainWindow, 550, 300)` applies. A negative width should take the same path, so I clamp both values to 0 with `std::max` before opening. The existing absurd-settings test gets a second round: `ui::ResetAll`, then a width of -20, then the same 550/300 and screen checks. A new test opens a dialog, disables window 0 and requests close, and expects `pump()` to keep running. It then closes the dialog, requests close again, and expects `pump()` to stop.